The access-key test covers most windows but skips the "Several algorithms" window and the all-algorithms window. Their keyboard accelerators may therefore be missing or clash in some languages without anyone noticing. Both windows should be checked in every shipped language, like the others.

The test EveryWindowInEveryLanguageHasOneKeyForEachControlAndMenu walks a table of windows, each with a template and its translation tables, including options, language and about. For every language file, "" and de.lng, es.lng and fr.lng, it checks that each control and menu gets exactly one access key. The two algorithm windows are not in that table, so they get none of this coverage. Adding them means including their headers and adding two entries built from the template and tables functions each window already exposes. That matches how the other windows are wired in, rather than writing a separate test.

The prompt label in the algorithms window currently has no ampersand in its English text. Once the window is checked, the English run will probably fail until that caption gets an access key. I am giving it "&ticked". The translated .lng files still need a look, since they may need matching markers. The test then pins down one key per control and per menu in every language for both windows.